The VPD decoder leaves several standard pages undecoded. It lists only the header for Protocol Specific Port Information (91h), along with 84h, 8Bh–8Dh, 8Fh and 92h. When users inspect a device that reports page 91h, they see a bare header and none of the per-port descriptors. Page 90h, the logical unit counterpart, is already broken out. The 91h descriptors should be shown in the same way, with the relative port identifier checked and the protocol data labelled as per-port information. That lets users read port-level transport settings without decoding the bytes by hand.

Today DecodeProtocolSpecificLogicalUnitPage walks the 90h descriptors starting at byte 4. For each one it checks the relative port identifier and reads the protocol from the low nibble of byte p+2 and the data length from p+6. It decodes kSasLogicalUnitInformation when the protocol is SAS and the length is 4. Otherwise it shows the data in four-byte chunks labelled "Per logical unit SCSI transport protocol specific". The dispatcher has no 91h case, so that page falls to the header-only default.

Page 91h descriptors share this header, so I'd rather not copy the loop. I'll move it into a file-local helper taking a logicalUnit flag and keep both public entry points as thin wrappers. The flag does two things. It limits the SAS table to logical units, because that table describes a logical-unit bit and must not be applied to port data even when a SAS port descriptor happens to be 4 bytes long. It also switches the label to "Per port SCSI transport protocol specific". Shading, the walk's bounds and the end-of-page check stay exactly as they are for 90h.

The header needs a declaration for DecodeProtocolSpecificPortPage, and the dispatcher needs a 0x91 case. The other new pages go in alongside. Tests should pin down that 90h output is unchanged, including the SAS 4-byte case. A 91h SAS descriptor with length 4 should come out as generic chunks with the port label. Several descriptors should alternate shading and stop at the last page byte.